Looking up the cached storage loader can hang the application. A load runs while the cache lock is held, and it reports progress through its sink, which may wait for the UI thread. The UI thread takes that same lock for every lookup and for the drop on each tab switch. Lookups and drops on the UI thread must never block behind another thread's load. A drop must also make sure that a load it overtook is not kept afterwards.

Today `GetCached` holds `Cache::lock` for the whole time a `StorageInfoOperation` loads. Reader counting is done separately under `readersLock`, and `DropCached` waits on `readersGone`. The load talks to `IBackupHandlerEvents`, and that sink may marshal to the UI thread. If the UI thread then switches tabs or asks for the loader, it blocks on `lock` while the loader waits for it, and both are stuck. Making the lock recursive would not help, because it is a different thread. So the lock must never be held across a load.

I plan to fold everything under one mutex with one condition variable, `changed`. The cache gets a `loading` flag, set while the lock is held and cleared by an RAII mark that notifies, plus a `drops` counter. A loader loads on the calling thread with the lock released. Afterwards it is stored only if the slot is still empty and no drop happened since the load began. Either way the caller gets a hold on it. While a load is in flight, other threads wait on `changed`. The UI thread gets null at once instead, which I detect through the UI dispatcher; when there is no dispatcher, the thread waits. `DropCached` then waits only for readers, not for loads. Tests should cover a UI-thread lookup during a slow load, and a drop during a load followed by a new lookup that does not see the stale loader. I also need to check that UI callers handle null.